Several sprites that the game asks for still have no art. These are the HUD panel and its base strip, the life-bar cap, the level editor's left and right arrows and index box, the map's area nodes (one look for an area that exists and one for an area that does not), the clock plate and its end, the pointing hand, the sparkle, and the pale emblem that sits in a panel's corner. Today they come out blank or broken, which leaves the HUD, the editor and the map screen unreadable. Each one needs simple procedural art in the house style, at the size the art sheets reserve for it.

PaintSprite switches on the sprite id and draws each sprite into a View with the shared helpers: Panel, Label, Spark, and the View primitives Fill, Disc, Ellipse, Tri, Line and Outline with kInk. The switch has no case for the HUD, editor, map and clock ids. The art-run table in the other file now reserves cells for them: kLifeCap at 4×8, kEditorArrowL with a count of 2 at 16×16, kEditorIndex at 32×32, kAreaNode with a count of 2 at 32×32, kClockPlate at 80×32, kClockPlateEnd at 16×32, kPointer at 24×24, kSparkle at 16×16, kHudPanel at 126×30, kHudPanelBase at 126×14, and kPanelEmblem at 160×160 on sheet 3. Without cases these cells would be painted with nothing useful. Whatever sits before the switch probably handles ranges, so the new cases go next to kRateMark.

The geometry has to fit those sizes. On the 126×30 HUD panel I put a dark trough for the life bar at x 21, width 104, and a two-ring lives badge at (11,15), which leaves the left edge for the badge. The life cap is plain white, so the game can tint it. For kHudPanelBase I run a row of small green ellipses every 12 pixels, inset by 8 from each side. That relies on v.w and not a fixed number, so a change in size does not break it.

The arrow run has a count of 2, which means kEditorArrowR is probably kEditorArrowL+1. I share one case between the two and flip the triangle's x coordinates with a bool. kAreaNode also has a count of 2, so I use kAreaNode and kAreaNode+1 and pick gray or green fills from a flag for whether the area exists. The node gets a small extra ellipse only when the area exists. I rely on the enum being laid out in order here. I should check that kEditorArrowR really equals kEditorArrowL+1, because otherwise the run table and the switch disagree.

The clock plate is two sprites drawn side by side, a long plate and a rounded end. I draw the plate with Panel and then paint over its right border column with the fill color, so the seam stays open where kClockPlateEnd follows. The end draws the body, a rounded right side as an ellipse, and gold top and bottom rims that stop before the curve, then outlines the result. The colors of the two pieces must match closely, or the seam will show.

The pointer is a hand built from an ellipse, a finger bar and a red cuff. The sparkle reuses Spark so it matches the other effects. The emblem is a pale leaf crest in concentric discs with vein lines. Its coordinates are computed from the center at v.w/2. The radius of 76 fits inside the 160 cell, and the veins reach ±28+10 from the center, within the 88-wide leaf. Because it is drawn pale, it still reads when the game shows it half transparent.

For testing, each new id should produce a non-empty sprite at its run size with no drawing outside the bounds. Both area-node variants should differ. The arrows should be mirror images, and the last pixel column of the clock plate should hold the fill color rather than the border.